In the generated API documentation for the background-image class, each grouped description (image name, include-path switch, fill modes, area mode, area colour, Qt overloads, area bounds) ends up attached only to the first member that follows it. Setters such as SetName, SetFillMode or SetAreaColor, and constants such as bfStretched and bfTiled, appear undocumented or only loosely tied to their group. Each description should cover its whole group, so that getters, setters and related constants read as one documented unit.

Right now every member group in TBakGndImg opens with the ///@{ marker, and the /// description comes right after it. To Doxygen, a doc comment inside the group that sits directly before a declaration is that declaration's own documentation. So "Image file; empty means no image…" documents only Name(), the fill-mode text documents only bfNatural, and the bounds text documents only AreaLeft(). The group itself has no description, and the later members get nothing. The trailing "// natural size…" on bfNatural is a plain comment and adds no docs.

The fix is to put each description before ///@{ rather than after it. A comment block directly before a group opener becomes the group's description. I keep the text as it is and only swap the order, because the wording already describes the pair or set as a whole. Copying the text onto every setter would be the other way, but it would duplicate prose and drift over time. Comments that are meant for a single member stay inside their group, for example the "Switching it off strips the directory…" line on SetIncludePath. That one still sits directly before its declaration, so it keeps documenting SetIncludePath.

Two things still need a look. Whether the text shows up on each member, and not only in the group header, probably depends on the Doxygen setting DISTRIBUTE_GROUP_DOC. Other headers in the project probably use the same marker-then-comment order and should get the same treatment. To check the result, I run Doxygen and confirm that SetName, SetFillMode, bfTiled and the area setters all carry their group's description. There should also be no undocumented-member warnings left for this class.